Before `restore` replaces the database, it should refuse while another running Tarvix is working on that same database. Today the process scan records too little to tell which INI folder another process reads, because the INI location can be moved with `TARVIX_INI_DIR` or `XDG_CONFIG_HOME`. A relocated instance can therefore be matched to the wrong database. It needs to be identified correctly.

`readProc` reads `<procRoot>/<pid>/environ` and splits each entry at the first '='. It skips entries where that position is not positive, and keeps only `TARVIX_HOME`, `XDG_DATA_HOME` and `HOME` in `ProcInfo::env`. That is enough to find another process's program folder. It is not enough to find its INI folder, and the INI settings decide which database it opens. Those settings can be relocated by `TARVIX_INI_DIR`, and probably by `XDG_CONFIG_HOME` as the default config base. Without them, whatever resolves another process's settings from `env` falls back to the wrong place.

I will add these two names to the same filter rather than copy the whole environment. `env` is meant to hold only the variables that locate the program and INI folders, and I will reword the comment on the struct member to say so. Unrelated values then stay out of memory. An entry with an empty value is still stored as an empty string. The code that resolves the INI path from `env` still needs a look, to confirm it reads these keys in the same order the program itself does. A test should build a fake proc directory whose `environ` holds all five variables plus an unrelated one. It should check that exactly the five end up in `env`, and that an entry starting with '=' is skipped.